The sound code carries its own private routine for writing little-endian integers into the WAVE file it builds: the RIFF header, the fmt chunk fields and each 16-bit sample. Other parts of the project that read or write binary formats need the same thing, so this logic is duplicated. The sound encoder should use the project's shared little-endian writer instead of its own copy. The WAVE bytes it produces must stay exactly the same, so that sounds still play and byte order is handled in only one place.

Right now EncodeWave builds a 44-byte header plus sample data. It writes the tags with PutTag and every numeric field with a file-local PutLittleEndian(bytes, value, size). That helper pushes the low byte first, shifting by 8 * i for each of size bytes. The fields are the RIFF size (36 + dataSize), the fmt length 16, format 1, channels 1, kSampleRate, kSampleRate * kBytesPerSample, kBytesPerSample, bits 16, and dataSize. Each sample is then clamped to [-1, 1], scaled by 32767, rounded with lround, cast through int16 to uint32, masked to 0xFFFF and written as 2 bytes.

The formats code now has a shared byte-order header, formats/byte_order.h, so I'll include it. I'll delete the local helper and call AppendLittleEndian with the same arguments in the same order. I'm keeping PutTag as it is, since it is a local four-character writer and not an integer one. I'm also not changing the sample conversion. The masking already keeps negative samples to their two's-complement low 16 bits, so nothing depends on how the shared writer handles values above 16 bits.

I still need to check two things in the shared function. First, that it takes (vector<uint8_t>&, uint32_t, int size) and appends the low byte first, exactly like the old helper. Second, that its namespace makes the unqualified call resolve from coilrun::sound; if it lives somewhere else, I'll need a qualifier or a using-declaration. A test should pin the encoded bytes. For a short known buffer, say 0.0, 1.0, -1.0, a value above 1.0 and a small negative, it should check the "RIFF" and "WAVE" tags and the size fields (36 + dataSize and dataSize). It should also check the sample bytes: 0x7FFF, 0x8001, and clamping of the out-of-range value. Ideally it compares the whole output against what the current code produces.